In the dictionary window's layout code, each control's position and size are buried in the call that creates it. The numbers end up scattered, mixed with parent, name, caption and colour setup. The button size and label height also sit inside the helper functions. Anyone adjusting the layout has to hunt through creation code, and reordering creation (which sets the stacking order) means moving geometry around with it. I want every control's place and size written once, together, apart from the code that creates the controls, with the window looking and stacking exactly as it does now.

Today `place` does three jobs: it sets the parent, the object name and the geometry, converting twips through `twipsRect`. `button` passes a fixed 1215 by 255 on top of a caller-given left and top. `label` fixes the height at 255 and takes left, top and width. Every call in `buildDictionaryLayout` therefore carries a row of twip numbers. Examples are 3360, 3360 for `Command1`, 120, 240, 2895, 285 for `txtSearch`, and `config.definitionHeight` as the height of `txtSurname`. The creation sequence matters in its own right, because children created later stack above earlier ones. So geometry and stacking order are tied together line by line.

The cause is simply that geometry was attached to construction. Neither concern can be read or changed without wading through the other. The six hidden edit buttons show it well. Their grid of 1800/3240 by 2040/2400/2760 is only visible by scanning six separate calls, each of which also repeats caption, visibility and enabled state.

I'll strip geometry out of `place`, `button` and `label`, so they only parent, name and configure. Then I'll give geometry to a single function that runs after creation and sets each control's rect in one block. I'll add a comment on `place` saying that controls are created in stacking order and positioned elsewhere.

I could keep the numbers in the helpers and just pull them into named constants. That leaves the positions spread across the creation calls, and the stacking order still dictates where the measures appear. A table of rects keyed by object name is another option, but it loses type checking and needs lookups. A plain function that assigns `setGeometry(twipsRect(...))` per member of `DictionaryControls` keeps each number in one place and stays readable.

The edge cases are the optional controls. `rtb1` and `Label3` are only created when `config.hasScripture()` is true, so the placing code must skip them when they are null rather than dereference them. The definition box height still comes from `config.definitionHeight`, so the placing function needs the config as well as the controls and the form. The fixed button size of 1215 by 255 and the label height of 255 move out of the helpers, and every button and label must still receive exactly those values. The placing call has to happen inside `buildDictionaryLayout` after all controls exist, probably right after the labels and before the buddy setup, though buddies don't depend on geometry. I also need to check whether anything else calls `place`, `button` or `label` with the old signatures, and whether `twipsRect` remains needed in this file (it does, in the new function).

A test should pin the outcome. For both a scripture and a non-scripture config, each control's geometry should equal the twip rect it has today, converted the same way. `txtSurname`'s height should follow `definitionHeight`. The order of the form's children should be unchanged, so stacking is preserved. In the non-scripture case, nothing should be placed for the absent scripture controls and nothing should crash.